The comment on the normal and high thresholds says normal still passes 18 % of other words and 3 % of sentences. That no longer matches what the rejection tests now show in each voice. The comment should state the figures as they are now, so that readers trust the trade-off it describes.

The comment above the gap thresholds sums up the trade-off. Normal, from 0.75 down, keeps 99 % of the grammar's phrases but lets some out-of-grammar speech through. High, from 0.12 down, takes a quarter of the phrases and nothing else. The rejection test alongside now admits more pass-throughs. "tree" in `en+f3` comes out GREEN, and "how are you doing" in `en-us` comes out VOLUP. It also says "start" in `en+f3` and `en-gb-scotland` depends on the phrases said before it, because of the engine's running mean. So an exact "18 %" and "3 %" overstate how precise and stable these numbers are.

I will change them to "about a fifth" and "3 to 4 %". I will also put the 0.72 colour scores in the past tense ("reached"), since they were measured once and can shift. The rest of the reasoning stays as it is: the "horse"/"pause" point and the one-sound-away words. Reflowing the paragraph is fine. It is a comment only, so no behaviour changes and there is nothing new to test. The figures still need checking against the table in docs/tzhost.md.